When a receipt is paid partly in cash and partly by card, the split is computed from a total that can differ by a cent from what the register actually charges. For example, 1.599 × 1.01 gives 1.61499, the register charges 1.61, and the cash part should be 0.61. The two parts should add up to the register's own total, so the receipt closes correctly and the cash amount is not off.

PrintMixedPayment takes the total as Cents(receipt.Total()). That comes from a double that the receipt sums from price times quantity, which is then rounded half up to hundredths. The register does it differently: it works in whole numbers and rounds each line's cost to hundredths half up. On a product like 1.61499 the double path can round twice and land on 1.62. The cash part, which is min(cash, total − non-cash), then comes out a cent too high. I could try nudging the double rounding with an epsilon, but that just moves the boundary somewhere else. It is better to mirror the register's arithmetic exactly.

So I'll sum the lines myself. For each sale from GetSale, I take Price/100 as cents and Quantity/10 as thousandths, multiply them, add 500, and divide by 1000. This probably assumes Price is held in ten-thousandths and Quantity in ten-thousandths of a unit, so I still need to check the TSaleSlot units. Slots that GetSale refuses are skipped. The non-cash part still goes through Cents. A test should close 1.599 × 1.01 with card 1 and cash 10, and expect cash 0.61 and card 1.00.